The menu tests keep their own fake engine, which repeats many do-nothing IEngine stubs and its own copies of the language and start-request settings already kept by the shared test engine. The menu tests should build on the shared engine, so each stub lives in one place.

The shared fake keeps everything tests set and read in FakeEngineState, and a copy of an engine copies all of it. That state includes the back log as a vector of a nested struct with a kind and a text. The menu fake now derives from testsupport::FakeEngine. It drops its own stubs for flags, route points, back log reads, glyphs and volumes, and drops its english and startRequest fields. It overrides OpenFile, the menu requests, the system sounds, the speed change, the volume and mute calls it records, and the calls for graphic objects, input and the display shape. Once the menu fake derives from the shared engine, the names nested in the shared state are probably visible inside the menu fake and the menu test code. A nested name as general as BackLogEntry could then shadow or clash with a back-log type from the interface headers. I still need to check where such a type is defined.

I rename the nested struct to BackLogLine. The other choice is to qualify every use in the menu tests, which is noisier and easy to miss. The rename touches only the struct and the backLog vector's element type, so any other test that names the struct must follow. The menu tests should still pass as before, including the recorded file opens and the nullptr result for missing files. A check that the inherited language and start request give the values the menu tests set would pin down the move.